The scale-two test suite has a check that the main window's toolbar images are drawn at device-pixel resolution. To do this it opens the whole viewer window, grabs the toolbar, and counts sharp edges per button. That means it depends on the current style, including a fixed guess at the width of the menu arrow, and on the icons the theme supplies. We want this suite to cover only the ShowAreaWidget rendering at ratio two: stretched pictures and name labels keeping their detail. Other test files are being trimmed in the same way.

Today the file has two jobs. The first is the widget-level check: ShowAreaWidget is drawn at ratio 1, doubled, and measure's spread statistics are compared for a stretched picture and a name label. The second is ToolbarImagesAreDrawnAtTheDevicePixels. That test builds a ViewerFixture, opens frmMain, saves grabs of the window and the toolbar, and then walks every non-separator action. For each one it takes the button geometry, trims 11 pixels off buttons that have a menu for the style's arrow, and doubles the rectangle. It then requires steepEdges to report at least 16 horizontal steps larger than 0.6 of the area's grey range. It also requires the icon's pixmap at 16×16 and ratio 2.0 to come out 32×32.

That second test reaches far beyond what the file otherwise exercises. It needs the full main window, the fixture's temporary program folder, and the toolbar layout. The hard-coded arrow width and the edge threshold tie it to one style and one icon set. I could keep only the pixmap-size assertion and drop the edge counting. Even that would still need the whole fixture to reach the toolbar's actions, so the file would keep its dependency on ViewerFixture. I would rather remove the test entirely and leave this file about the widget.

Once the test is gone, steepEdges has no caller. It sits in an anonymous namespace, so it would probably trigger an unused-function warning, and it should go too. The ViewerFixture.h, QAction and QToolBar includes also lose their only users. QApplication and QDir stay, as do measure and the doubling helper. keep was called by the removed test, so I need to check that the remaining test still uses it. If it doesn't, keep becomes unused as well.

Nothing new needs pinning down here. The check is that the remaining StretchedPicturesAndNameLabelsKeepTheirDetail test still builds and passes with the same thresholds. The file should also compile cleanly without warnings about leftover helpers or includes. The other suites being trimmed alongside this one should get the same look for helpers and includes left unused.